The main menu hardcodes its two course links. The captions "1. Gravity" and "2. Optics" are fixed, and the click handler maps index 0 to "Lesson1" and anything else to "optics1". Lesson forms are also moving away from hardcoding their own names and prev/next neighbours, so the menu should stop owning its own copy of the course list. The menu should show whatever courses it is given, with numbered captions taken from each course's name. Clicking an entry should open that course's first page, or do nothing if that page isn't built.

Today the Utama constructor builds two Label2 entries with literal captions and boxes. Label2_Click picks "Lesson1" for index 0 and "optics1" otherwise, then hides the menu and shows that form if program().exists() says it is there. The lessons are moving to a shared course description: Lesson1, Lesson2, Lesson5 and the others now take a shell::Place instead of spelling out their own name, caption and prev/next. So the menu should read the same Courses value rather than keep a parallel list that could drift.

I'll give the constructor a Courses argument and store it in courses_. It is clamped with first(min(size, size(kEntries))) so it never exceeds the layout boxes I have. I keep the boxes as a fixed table of the two existing positions and widths, rather than computing positions, because each box's width matches its caption, and I don't want the screen to change. Each caption becomes the 1-based index, ". ", and the course name. The linkPointer and onClick wiring stays as before.

In Label2_Click I reject an out-of-range index or a course with no pages. Otherwise I take pages.front().form as the target and keep the existing exists() check, so a course whose first form isn't registered still leaves the menu in place. Whoever constructs Utama, probably the form registry, has to pass the courses. A test should check that the captions come from the course names, that a click opens the first page's form and hides the menu, that an unbuilt course leaves the menu visible, and that extra courses beyond the two boxes are dropped.